The posting journal builds the name of its run-lock file by appending ".lck" to the journal path, and that rule is written out separately in several places: the static path lookup, the lazy opening of the lock file, and the liveness check. If one copy is changed, the others can drift, and then the journal would lock or look for a different file than other programs do. The journal also stores a company name it never uses. Please tidy this up without changing any behaviour.

Today runLocksPathFor, runLocks() and isLive each build the lock file name with their own `+ QStringLiteral(".lck")`. They agree now, but nothing ties them together. That matters because isLive decides a run is not held when no lock file exists, so a mismatch would quietly treat live runs as dead. I want one private static helper, runLocksPathOf, that takes a journal path and returns the lock path, with all three callers going through it. It is static and takes the path rather than reading path_ because runLocksPathFor is a static that has only a company, and it already turns that into a path through pathFor. The helper is small enough to define inline in the header.

While reading the class I see that the constructor takes a company and stores it in company_, but nothing in this file reads that member. openAt computes realCompany(company) only to pass it in, and it still passes the raw company to check(). So I drop the member and the parameter and narrow the constructor in the header. I still need to search the rest of the class for any other use of company_, and for other callers of the constructor, before removing it. The lock path must stay exactly the journal path plus ".lck". A test should check that runLocksPathFor(company) equals pathFor(company) followed by ".lck", and that isLive still reports false when no lock file exists.